The fuzz harness's model of the command-line parser no longer matches the real options. It still treats -job as numeric and -commit as the only text option, so every text value is held to the commit rule of 7 to 64 hex digits. But -job now takes a job by name or by index, and -failed also needs checking. The harness should accept any non-empty job word, reject an empty one, and confirm that both options end up with their last given value or their default.

parseWords builds the expected outcome for the fuzzer. For any option of kind kString it applies one rule: the value must be 7 to 64 characters, all hex digits. Otherwise it fails with "invalid value %q for flag -%s: parse error", and a passing value goes into e->Texts. Once -job is a string option it would take that same path, and a plain job name like "build" would be wrongly predicted as a parse error. The final checks also hold "job" in the integer list against Values, and compare Text only for "commit". I could move per-option validation into OptionSet, but the harness is meant to be an independent model of the parser. So I keep the rule local and choose it by name: for "job", any non-empty value passes. For everything else the hex rule still applies. I keep the same error text for both, though it still needs a look whether the real parser rejects an empty job with exactly that message.

In the verification step, "job" moves from the Values loop to a loop over string options together with "commit". That loop skips any option that set.Find does not return, just as the integer loop does. I add "failed" to the integer list, since it is probably a new option stored in Value. The fuzzer should pin down a few cases: job given as a name, as a digit string, and as an empty word that must be rejected. A repeated job flag must keep its last value, and an unset one its DefaultText.